The Test window can only preview an organism on the start state it was trained on, so I can't tell whether it really plays the game or has just memorised that start. I want a way to watch the previewed organism from a fresh start state. Looking at one must not move or change the training's random draws or start state.

Today PreviewState holds the organism index, the AI flag, the pack, step timer, step counter, network inputs and the running flag. It has no random source of its own. Any new start state for the preview would have to come from the application's gameRandom. That would shift the sequence the training draws from and could change the game's start pack, so merely looking would alter the run. I give the preview its own MinStdRandom, startRandom. A "New start" action then restarts the preview of the current organism, or organism 0 when none is previewed. It draws a start state from that engine into the preview pack, rewrites the inputs and begins play paused.

Because the engine is a plain member, each click continues its own sequence, so repeated clicks give different starts. The test should click "New start" a few times and check several things: the organism index stays, preview.isAI and preview.running hold, step is 0, and each click's inputs differ from all earlier ones. It must also check that gameRandom's state and the start pack's value are unchanged, and that "Best" afterwards shows the training inputs again.